When the material law fails during the single walk over the material points, the forces keep the values of the last successful step, but the mass matrix does not. If the walk had started a fresh mass matrix, it is left zeroed or half-assembled. The next call then has to rebuild it regardless. A failed step should leave the system exactly as the last success left it, mass matrix included. Callers that inspect the state after a stop then see masses that match the forces they are reported alongside. The tests should pin this down for both cases: mass matrix due and not due.

Today `_verzerrungen_material_beitraege` takes the single walk whenever `_ein_gang` allows it. That is the case for small strains in the reference configuration, copying approximations, pairwise registries and empty copy targets. The walk calls `beitraege_beginnen`, which compares the current mass state with `massenstand_`. If they differ, it zeroes `SYSMAT_M` and reports that M is to be assembled. Each point's contribution, mass block included, is then added right after its law. When a strain or the law fails, `punktgang` returns false. If M had been begun, it also resets `massenstand_` to a default so that the next attempt reassembles. The forces are swapped into the system only on success. M, however, is written in place and ends up incomplete. The existing test even asserts that the failed M differs from the last good one.

The root of it is that M is accumulated directly into the system while the forces go into scratch vectors. I could buffer M like the forces, but that means a second full mass matrix kept around on every walk, just for the rare failure. The passes route already has the behaviour I want: the material pass fails before any assembly, so M is never touched. So the simpler rule is to take the single walk only when the mass matrix is not due. When it is due, the passes run, and a failure stops them before `_M_Fm_KT_Fint` zeroes anything. Mass assembly is occasional, so losing the single walk on those steps costs little.

For that I need the current mass state outside `beitraege_beginnen`. I'll pull its construction into a const `massenstand()`, built from `stw.bmassen`, `Nansatzaenderungen`, `Nipu_neubasis`, the number of integration points, `sys->_Nnummerierungen()` and `stw.m_verklumpen`. `beitraege_beginnen` will use it unchanged. `_ein_gang` gains the condition `!stw.bmassen || massenstand() == massenstand_`. When masses are wanted, the walk thus never begins M anew. The failure branch in `punktgang` then no longer needs to invalidate `massenstand_`, and it simply returns false. The header comment on `_verzerrungen_material_beitraege` should list the new condition. `_ein_gang` gets a short note on why.

One edge is worth a thought. With `stw.bmassen` false, `_ein_gang` ignores the mass state, and `beitraege_beginnen` may still zero M if the stored state differs. Presumably M is not used then, but I should check that nothing reads it in that mode. Another edge: after a failure with M due, the state stays "due". The passes assemble M on the next success, and from then on the single walk is available again.

The test's reset helper needs to choose whether to bump `Nipu_neubasis`, since a due mass matrix now changes which route runs. Before the joint walk is compared with the separate passes, M has just been assembled and nothing is due, so `_ein_gang` should be true. For the failure, I'll loop over both cases. With M not due, `_ein_gang` is true and the walk fails. With M due, it is false and the passes fail. In both, `bmatkonv` is false and fm, fint and M equal the last successful values.

The old trick of decrementing `Nipu_neubasis` goes away. After the loop, M is still due, so `_ein_gang` must be false. The next successful call must produce the same M as before, and afterwards `_ein_gang` must be true again. The existing check that the current configuration disables the single walk stays as it is.